Importing a spreadsheet only recognises a first row of headings when it says "Question" and "Answer" in English. A German "Frage;Antwort" or French "Question;Réponse" sheet imports its headings as a question. Semicolon-separated sheets from the same locales, with decimal commas such as "Pi;3,14", can also be split on the wrong separator.

Headings should be recognised, singular or plural, in every language the program speaks, and the separator should be found reliably. The user should also be able to override the headings choice in the preview, with the counts and the rows shown staying correct.

At present the first row is skipped only when its two fields, trimmed, equal "question" and "answer" ignoring case. The result records that only in headerSkipped. The separator comes from a sample split of the text. When commas and semicolons split the sample equally well, comma wins, and an existing reading case pins that: "a;b,c\nd;e,f\n" reads as {"a;b","c"}. parse takes only the separator and how many entries to keep, so a preview has no way to say "treat the first row differently" after the fact.

The two problems share a cause. Sheets saved in German, French, Dutch and the rest usually use semicolons because the comma is the decimal mark, and they also head their columns in their own language. So the words that would confirm a first row as headings are exactly the ones the code does not know, and the commas in the answers compete with the real separator. I want a fixed table of question words and answer words, singular and plural, for English, German, French, Spanish, Italian, Dutch and Portuguese. A heading matches after trimming and dropping one trailing colon, which covers "Question :" and "Antwort:". The match must be exact, case-insensitive and in the right column order. "Antwort;Frage", "Question;Question", "Questionnaire", "Reponse" without its accent, a double colon, a question mark and an empty second column must all stay ordinary rows. Mixed languages such as "Frage;Answer" are fine. I prefer a plain table to anything looser, because a first-row question that happens to resemble a heading must not be silently dropped.

For the separator, I plan to check whether the first filled record, read with a candidate separator, is a row of headings, and to let that settle close cases. An even tie between comma and semicolon should then probably go to semicolon, since commas turn up inside texts far more often than semicolons. I will flip the old tie case to expect ";" and {"a","b,c"}. Cases where semicolons appear on only some rows, or only inside quotes, must still come out as comma. Tabs must still beat both, including a quoted tab.

The preview needs the user to tick or untick the headings box without reading a large file again. The result should therefore keep, apart from the skip decision, whether the first row reads like headings, and what that first row is as a row: an entry, skipped for no answer, skipped for no question, or absent, plus whether it is too long. Turning the choice round then adjusts rows, noAnswer, noQuestion and tooLong and moves the first entry in or out. The preview must keep `kept` entries after the first row, plus the first row when it is an entry, so that either way at least `kept` leading entries are available. Reading and previewing also need an explicit way to keep or skip the first row regardless of what was detected.

The edge cases for that are blank lines and comma-only lines before the headings, since "first row" means the first with a field filled. Others are a first row over the length limit, a first row with no answer or no question, and quoted fields.

The tests should pin each of these down. The separator tests check both the separator found and the first entry, so QuestionEntry needs a metatype declaration. The headings tests cover every language and every near miss, and check that forced keep and forced skip work whatever was detected. A round-trip test checks that toggling a preview's first row gives the same counts and leading entries as reading the whole text that way. It also checks that toggling back restores exactly what was found.